Listing running programs reads each process entry by building a fresh path from the proc root's name, so every lookup walks the whole root path again. That is wasted work for a scan that touches every process. It can also look in a different place from the directory being listed, for example if the root is moved while the scan runs. I want each process's executable link and command line read from the very directory being enumerated, with the same results as today.

Right now `runningPrograms` opens the proc root as a `DIR*`. For every all-digit entry it concatenates `proc.string() + "/" + name` and passes that to `executableName` and `firstArgumentName`. Those then append "/exe" or "/cmdline" and call plain `readlink` and `open`. So the kernel resolves the full prefix for each process, and nothing ties those lookups to the stream we are iterating. The directory handle is already open, so the natural fix is to resolve relative to it. Both helpers take the directory descriptor as a new first parameter and use `readlinkat` and `openat`. The per-process string becomes just the entry name. I get the descriptor from `::dirfd(directory)`. That is cheaper and keeps every lookup inside the listed directory. It also makes a relative proc path behave the same as an absolute one.

Everything else stays as it is: the buffer-length checks, the fallback from the exe link to the first argument, and parsing the pid from `name` with `stoull`. If `dirfd` ever returned -1, the `*at` calls would fail and the helpers would return empty, the same as an unreadable entry today. A test should build a fake proc tree with numeric directories holding an `exe` symlink and a `cmdline` file, plus one with only `cmdline`. It should check the pids and names it reports, ideally passing the root as a relative path. The helpers' signatures change, so any other callers need updating.